The spawn-attribute setup is written twice, once for detached program starts and once for child processes, and the two copies have already drifted apart. Both paths should share one definition, so that children always start with an empty signal mask and default signal handling no matter what the caller set up. Detached starts must still begin a new session, and ordinary children must not.

Today there are two private `SpawnAttributes` classes. The one next to `StartDetached` sets an empty signal mask and resets every signal (`sigfillset`) to its default. It also sets `POSIX_SPAWN_SETSID`, and it deletes copying. The one in the child-process code also sets an empty mask, but it resets only SIGINT, SIGTERM, SIGPIPE, SIGCHLD and SIGHUP. It starts no new session and does not delete copying. Its comment explains the need: the demo spooler blocks SIGINT and SIGTERM, and cupsd must still be stoppable. Keeping both copies means a fix to one silently misses the other.

I'll move a single class into a shared header under `posix/`. The only real difference between the callers is whether a new session starts, so the constructor takes that as an explicit bool. I could add a second class or a default argument instead, but the explicit bool keeps the difference visible at each call site. I'll annotate each call with the parameter name. `StartDetached` passes true. `Spawn` passes false, and its object can become const because `get()` is const. I still need to settle which signals the shared class resets. Resetting all of them is broader than what the child path needed, so I'll check that cupsd and the other children behave the same under it.

The tests should pin down four things. A detached program is its own session leader. A spawned child stays in the parent's session. A child does not inherit a blocked SIGTERM from its caller. A child started while the parent blocks SIGINT and SIGTERM can still be stopped.